Mouse input is still handed around as loose x and y integers. Every listener, dispatcher and test passes two bare numbers, and nothing says which coordinate space they are in. The game is starting to record and replay its input, so a pointer position should be a single value that is stored, resent and compared as a whole. Mouse moves and button events should carry that one value. The menu's behaviour must not change: pointing highlights an entry, a left release chooses it, and a menu that is hidden or deleted ignores the mouse.

In the menu GL test, pointAt maps a normalized position onto a 640 by 480 window, flipping y, and calls dispatchMouseMoved with two ints. The button tests call dispatchMouseButtonReleased with the button and two more ints. The move registry now keeps one remembered Pointer instead of lastX and lastY. Its dispatchMouseMoved takes a const Pointer&, and resendLastMousePosition forwards that value. Once the move and button dispatchers take a pointer value, these call sites no longer compile. They need to build a pointer explicitly, and Pointer::inViewport(x, y) states that the numbers are viewport pixels.

I could keep int overloads of the dispatchers as a shortcut for tests. I would rather not, because then there would be two ways into the listeners, and the recorded stream and the live path could drift apart. Passing one value everywhere also lets the remembered last position be copied whole. Elsewhere a default-constructed Pointer{} is used where the position is irrelevant. Here I keep inViewport with the same numbers the tests already used, so the cases read as before.

The test's meaning must stay exactly as it is. Releasing the left button with nothing highlighted chooses nothing. Right and middle releases never choose. A left release counts no matter where it happens, because the highlight decides, and the comment saying the release position does not count stays true. In the hidden-menu case the listener deletes the menu on choice, and a later move to (10, 10) must not reach a listener that no longer exists. All the expectations on chooser.chosen, chooser.menu and getHighlighted stay unchanged. The cursor, HUD and game-flow tests need the same kind of adjustment, and any remaining two-int callers still need a look.